Project reading and calculation preparation each report failure with their own integer codes (kReadOk, kEngineOk, kEngineWeatherError), so callers compare against different constants. The batch CLI should follow a single shared error convention, so checks read the same everywhere and messages come from one place.

Right now the batch helpers in the CLI compare ReadProjectFile against kReadOk and PrepareCalculation against kEngineOk. In the engine, PrepareCalculation and CheckedBuild return plain ints, lastError is an int reset to 0, and a local EngineErrorMessage maps codes to messages. That means every subsystem keeps its own numbering and its own message table. I want one ErrorCode type holding Failure values: Failure::None means success, and IsError() is the test. Once the engine returns ErrorCode, an int comparison against kEngineOk stops making sense, so RunWeek switches to IsError(). ReadProjectForBatch compares against Failure::None instead.

I considered keeping the old constants as aliases. I won't, because that leaves two spellings of success and invites code that mixes them. The other callers need the same edit: the Check command, the CLI files test, and the round-trip and own-records tests that assert on ReadProjectFile. The engine's weather branch now keys on Failure::WeatherFile and falls back to FailureMessage. Tests should pin down that a good file still reads back as Failure::None, and that a failed preparation still reports the error message.